A REAL value written by another program can be 10^15 or more, infinite or NaN. Today Money::fromStored turns such a value into an invalid amount, and Decimal::fromStored turns it into 0. The amount shows as blank or as zero, and a total quietly leaves it out. That misreports what is stored. Such a figure should never read as 0. It should show as stored, with the usual decimals and "Inf"/"-Inf"/"NaN" for non-finite values. It should stay invalid in any sum a form checks. A stored total should still add it exactly, so that 10^16 + 2.45 shows 10000000000000002.45.

Right now Decimal::fromStored treats three cases alike and returns a default Decimal, which is zero: a value that is not finite, a value whose magnitude reaches Largest, and zero itself. Money::fromStored sends the same oversized or non-finite values to a default Money, and text() on an invalid Money returns an empty string. So a figure another program wrote as 1e16 either shows as 0.000 or shows as blank. A StoredTotal adding it either takes 0 or goes invalid. In no case can anyone see the real stored figure. The data is fine. The trouble is only that these types cannot hold such a value, and they throw it away.

I could widen Decimal's range or push such values into the long digit form. That would make them valid operands, though, and a form check would then accept arithmetic on figures that cannot be trusted. I would rather keep them invalid while still carrying the double itself. For Decimal I'll use a second negative scale, OutsizedScale at -2. isValid() already tests m_scale >= 0, so the figure stays invalid in every existing path with no extra checks needed. I'll keep the stored double in m_outsized and put the sign in m_units as -1 or 1, so that isZero and isNegative still answer correctly. Money gets a matching Outsized state and its own m_outsized. A single helper, storedValueOutsized, holds the test (not finite, or magnitude at or above Largest), so both fromStored functions agree. Zero remains a plain zero Decimal.

The hooks follow from there. toDouble on an invalid figure returns outsizedValue(), which is 0 for a figure that is merely invalid, so that case behaves as before. toMoney and Money::toDecimal carry the outsized state across. Unary minus flips m_outsized too, so -(-amount) == amount holds. compare orders two outsized figures by their doubles, and an outsized figure against any other still goes through the existing invalid ordering. Sums and products need no change, because the invalid scale already makes their results invalid. The one deliberate exception is StoredTotal, which adds the stored double exactly through its micros path via a new ofStored. The storedTotal QVariant path switches to that as well, so an oversized double no longer collapses to 0.

For display, outsizedText writes "NaN", "Inf" or "-Inf" for non-finite values. For finite ones it takes the shortest round-trip digits in fixed notation and rounds half away from zero to the requested decimals. That means carrying through the digits by hand, since a string of nines can add a leading 1. It then pads with zeros. I apply the sign after formatting. Decimal::text and Money::text send outsized figures there before anything else, so Money::text is no longer empty for them.

Edge cases I want to cover: 1999999999999999.9 at 0 decimals has to carry to 2000000000000000; a negative quantity; infinity, since StoredTotal::ofStored makes the total invalid when microsOfDouble fails; and 1e21, which is beyond exact micros. Adding an outsized figure plus one paisa must still give an invalid result with empty text.

The test should check that 1e16 as Money and -1e16 as Decimal are invalid, outsized, and show as stored at 2, 3 and 0 decimals. It should cover the conversions in both directions, toDouble, equality and ordering, and negation. It should check that a StoredTotal over 1e16 and 2.445 reads 10000000000000002.45, and drops back to 2.45 after adding -1e16. List parsing of such figures probably needs matching work elsewhere, which I should look over.